Autosave keeps a lock file next to the autosave file in the parameter folder, named after it with a leading dot and a ".lock" suffix. If the user already has a file of their own at that exact name, we must never delete it, rewrite it or change its permissions. That holds when entry ends with a Cancel and when the subject is saved. Autosave should still work, and the autosave file should still be cleaned up afterwards. Losing or altering an unrelated user file is data loss, and the user could not easily guess what caused it.

During subject entry, tmrAutoSave_Timer writes Temp.txt into the parameter folder and uses a lock beside it at .Temp.txt.lock. When the subject is cancelled or finished, Temp.txt is removed. The lock handling probably assumes anything at the lock's name belongs to the program, so cleanup could delete it, or locking could truncate it or reset its mode. I still need to check exactly what the locking code does when the file already exists, and what the cleanup path does with it.

The fix must not make autosave refuse to run when a file is already there, because the user would then silently lose crash protection. Autosave should lock on the file as it stands: open it without truncating, leave its permissions alone, and at cleanup remove it only if this session created it. That means remembering at lock time whether we created the file, rather than checking at unlock time. By then the file could look the same whether it was ours or not. Both ways out of entry, Cancel and Finished, have to follow the same rule, so the removal logic should sit in one shared place and not be copied into each handler.

The test should cover both endings in one loop. Before the subject starts, it writes the user's file with CRLF content and a non-default mode: owner read and write, group read. It then records enough to autosave, fires the timer, and checks that Temp.txt exists. On the cancel branch it confirms the lose-data prompt. On the save branch it finishes the subject and checks the completed and next-subject messages. After either branch, the input frame must be hidden and Temp.txt must be gone. The lock's bytes must be unchanged, and its permission bits, masked to the user, group and other bits, must still be exactly user read, user write and group read.